In some languages and modes the main page's bars get squeezed. Labels such as the French output folder label get cut, controls cover one another, and switching language or mode at a narrow window width makes it worse. The header should let the search field give up width before anything else is cut. The output bar's join and compress controls should move to a second line rather than overlap. The window should never be narrowable below what the bars need in any language or mode. Tab and Shift+Tab should move through the page top to bottom, with the list's rows between the output bar and the bottom bar.

Today the header gives the search field a fixed 260 and the sort combo a fixed 130. A stretch takes the spare room, so when space runs out nothing yields in a sensible order. The output bar is a single fixed-height row that also patches individual minimums, such as 110 for the output folder label, and that only fixes the language someone happened to test. The window's 950 minimum is a guess, so a longer translation or a mode with more controls can still cut or overlap controls.

I plan three changes. First, the search field becomes elastic between a floor and 260. Second, the output bar becomes a wrapping layout, so the join and compress controls form groups that can drop to a second line. I hold on to the header, output bar, join group, quality group and bottom bar as members. Third, I add fit_minimum_width(mode), which measures every language and mode and stores the widest need in _minimum_width, returned through minimumSizeHint. I prefer this over hard-coding per-language widths because it stays right as translations change. The output bar only has to fit its widest group, since it wraps.

Hidden widgets report no size, so the measurement must run once the page is shown. The window does it in showEvent, the first time the main page is current, and then raises its own minimum width. After measuring, the texts must go back to the page's real language and `mode`. Minimum widths set on widgets replace their own hints, so _keep_minimum_widths has to reapply them after every retranslation.

Focus order needs handling too. The rows live inside a scroll area, so the page exposes focus_chain(list), which splices the rows in before the bottom bar, and bars() for tests. Tests should check three things. No bar's controls are cut or overlap in any language or mode at the minimum width. Restoring the language afterwards leaves the right texts. Tab order follows the screen from top to bottom, skipping hidden or disabled controls.